The record models do not use the database handles that the application opens at startup. They should read through the same connections the app already holds: Dorventa, Orbelune, Sarquine and Quenlor. Those connections must stop being visible to the models before the app closes them on exit.

Right now InitInstance opens each database through the m_databases callbacks and keeps the handles in members such as m_pDBDorventa and m_pDBSarquine. It returns false if one is null. The record models probably have no way to reach these handles, so they would have to open their own or reach back into the app object. I'd rather register the four handles once through a small entry point in app/records/ModelDatabases.h. I'll call it right after the Sarquine open succeeds. At that point all four are non-null, because any failure has already returned false.

Teardown matters as much. ExitInstance closes the handles one by one and nulls the members. So I clear the registration with an empty set before the first close callback runs, and no model is left holding a dangling handle. A test should check that the models see exactly the app's handles after init, and see none after exit. I still need to check the order in which the models' own accessors handle a cleared set.